The single-key boxes on the edit form (the age group and the two one-letter interest boxes) do not behave like single-key boxes once the user has clicked into them. The click puts the caret after what the box holds with nothing selected, and the key typed next does not take the place of the old value. It should. Whatever key the user types into one of these boxes should replace its contents wherever the click left the caret, and that value should be the one saved when they move to the next record. Otherwise a quick correction by mouse and key silently gives the wrong result.

Today, in EditForm::keyPressed, a key that neither the key-down handler nor FieldKeyPress takes is sent on to the widget as it is. For the age box, the documented behaviour of Age_KeyPress is that the character stays in the box and the focus moves on. So the key lands wherever the caret happens to be. Tabbing in probably selects the text, which hides the problem. A click near the right edge does not: it leaves the caret at the end with no selection, and the typed key is then added to the old value, or dropped, rather than replacing it. The interest boxes hold one letter and have the same issue.

I want a single list of the boxes that take one key, declared next to EditFormControlNames. Just before the event is passed on, keyPressed selects the whole contents of any box on that list. Selecting on focus-in would not work, because the click that gives focus also places the caret and clears the selection. A one-character overwrite mode would not suit the age box either, since it holds a range like "40-49" and the key maps to a different range. Selecting at the moment of the key covers any caret position. The helper probably needs the event so it can leave navigation and Enter alone; the Enter-walk test must keep passing. The same helper also serves AttendF's IntLevel and the decision codes in the preferences dialog, so I'll wire those in as well. Age_KeyPress's comment should then say that the character takes the place of what the box held.

The test runs with the visit frame open, via mnuVisits. It walks EditFormOneKeyBoxes and requires a row for every name, so adding a box later forces a new row. For each box it goes to the first record, sets the text, and clicks near the right edge. It then asserts focus, no selection, and the caret at the end. After typing the key it clicks btnVisitUpdate where needed, steps to the next record, and reads the saved value back through onFile. Age "5" should give "50-59", and "b" or "c" should be saved as upper case in IntLevel.